Text lengths that no memory could hold, or that make the size of a copy wrap around, need to be refused cleanly at the C boundary. This applies when setting a variant's text, copying a text variant, and passing a text argument to an invoke. Today nothing checks that such a length is rejected before any allocation, that the target variant keeps its old value, or that the error message names the offending argument. The wanted behaviour is a plain invalid-argument or out-of-memory status, nothing changed, and a message that points at the bad input. Without this, sizes can wrap and callers get garbage or crashes.

The C-side test file covers handles, status codes, variant marshalling and ownership, factories and client elements. Nothing in it exercises text lengths near the top of size_t. On the C++ side, the shared text that backs a string Variant stores its size in a header and puts data[1] on the end. Allocating size + header + NUL for a length near SIZE_MAX wraps to a tiny number, so the copy would write far past the buffer. The library side caps text at kMaxTextSize, which is PTRDIFF_MAX less 64 bytes for the header. SharedText::Make now documents that it raises std::bad_alloc beyond that cap. That means the C layer probably turns the exception into VELMIRA_OUT_OF_MEMORY, unless it checks the length first and reports VELMIRA_INVALID_ARGUMENT.

The test should not pin which of those two statuses comes back. Either is a correct refusal, and I don't want the test to dictate where the check lives. What it must pin is that the error message names the input. That is "text" for velmira_variant_set_text, "source" for velmira_variant_copy, and "argument 2" for the invoke. It must also pin that nothing changed. The destination variant, preset to Int(7), is still an int32 holding 7. After all the refused property lets, reading the TreeNode's "Key" still gives Empty.

The lengths chosen probe each way the arithmetic can fail. SIZE_MAX, SIZE_MAX − 1, SIZE_MAX − 8 and SIZE_MAX − 16 wrap once a small header or terminator is added. 1 << 63 is past PTRDIFF_MAX on a 64-bit build. 1 << 44 does not overflow anything but cannot actually be allocated, so it reaches the real allocator. Writing 1 << 63 as a size_t shift assumes a 64-bit size_t. That is probably acceptable for this suite, but it is worth a look if 32-bit builds matter. Every case uses the three-byte pointer "abc" with a lying length. So any code that reads before checking would touch memory it shouldn't, and that would surface as a failure.

I also want one related count case. Calling velmira_invoke with an argument count of SIZE_MAX must be refused as VELMIRA_INVALID_ARGUMENT rather than sizing a vector from it. It needs stdint.h for SIZE_MAX, and it is wired into main after the variant-kind test. Whether the C entry points already validate these lengths is still to be confirmed. If they don't, the checks belong in the set-text, copy and argument-marshalling paths.